During script playback the grid, the edit boxes and the log each refresh on a fixed 40 ms schedule of their own, whether or not a row is about to run. That work can land mid-step and delay rows. Their refreshes should be timed to playback so they never hold up the next row.

Today the grid and the edit boxes, like the log pane, defer while playing and follow the current row "at most every 40 ms" by themselves. The window's repaints are also throttled by a PaintThrottle created in the form with a 40 ms interval. Each deferral drains on its own clock, so several catch-ups and a repaint can all fire in the same gap between steps. A heavy gap like that can push the next row late. I want one pacer to own the schedule. It lets each group of views catch up right after a row, one piece of work per gap, and runs everything at once when the interval passes during a wait. For that, the views have to stop deciding the timing themselves. They only need to expose a way to catch up.

So DBGrid and DBEdit each get a catchUp() that flushes their deferred follower, and their comments drop the 40 ms promise. The log pane gets the same treatment. A pressed key or mouse button still updates them at once. The form gains catchUpRecordViews() and swaps PaintThrottle for the pacer, which Timer2's timeout notifies after each row. Tests should check that catchUp() brings a deferred grid or box to the current row. They should also check that nothing updates between catch-ups while deferred, and that turning deferral off still catches up.